The About panel's credits block lists who made the game, but it says nothing about how to play. A new player who opens About cannot find out which keys drive the board. The credits should end with one more line that names every key the board responds to: the number keys 1 to 4, the keypad diagonals 7, 9, 3 and 1, Space, Tab, H, F1, Esc and Ctrl+Q. The whole text, with this line added, must still fit the credits label at its fixed size when the label word-wraps it.

Today the credits text loaded into the "credits" label splits on "\r\n" into 17 lines. The test pins several of them, such as "Credits:" padded with 54 spaces on line 1 and single spaces on lines 4, 15, 16 and 17, and checks that the name lines hold comma-free names. Nothing in it mentions the keyboard. I add an 18th line taken from a shared text constant, core::texts::kKeysLine. The panel and the test then read the same string, so the two cannot drift apart.

In the test, the line count goes from 17 to 18, and line 18 is pinned to kKeysLine. Matching that constant alone would pass even if the constant were wrong, so I also check that each key name appears in the line. Each name must be followed by either a plain space or a no-break space (U+00A0). I probably want no-break spaces inside names like "keypad 7 9 3 1" so wrapping does not split them, and the check should accept either form.

The real risk is overflow, since the label's size does not change. I assert that the label is 209 by 273 and then measure the text with QFontMetrics::boundingRect. The measurement uses the label's contentsRect, its alignment and Qt::TextWordWrap, which is how the label wraps the text itself. The resulting width must be at most 209 and the height at most 273. The test needs to include QFontMetrics for this.